The OSDP reader's open wait, like the pairing and probing waits, runs without belonging to anything its caller owns. Each such wait should belong to a set of in-progress waits that the caller supplies. The replug bench has to keep linking a reader and timing replugs.

Today the replug bench builds its reader as OsdpReader(settings, Gate::Entrance). Inside open(), the reader creates an AsyncWait with only kOpenWaitMs and parks it in m_openWait. AsyncWait now takes the set of in-progress waits it belongs to, so OsdpReader has to be handed that set and keep a reference to it (m_waits). pairOsdpReader and probeOsdpReader take it as their first argument too.

I could let each reader own a private set or use a global one. But a caller-supplied set lets one owner cover every reader and helper, as the tests do with a single member shared across cases.

In the bench I declare a WaitsInProgress in main just before the reader. Locals are destroyed in reverse order, so the set outlives the reader, which the stored reference needs. I include eventloop/AsyncWait.h for the type. Other callers, such as the gaps bench, the station and the tests, need the same threading. A check should confirm the bench still reports a link and exits non-zero on a missed target.